The media engine reports container and codec codes that are too coarse for the host's format tables. QuickTime, 3GP and MP4 all read as one format. WebM reads as Matroska. MPEG-1 and MPEG-2 program streams are not told apart. DV and Motion-JPEG files, and ASF files with sound only, are misreported. H.264 camera recordings cannot be told from other H.264 files, so the importer's one-second minimum hits ordinary short MP4 clips. PCM audio is not split into WAV, AIFF and raw LPCM, and AMR is not recognised. Each file should report the code the host expects, with numbering matching the host's tables.

Today `FormatCode` takes only the demuxer name and a "has video" flag. That is enough to pick a family and nothing finer. The "mov,mp4" demuxer always yields `MEDIA_FORMAT_MP4` for video. "matroska,webm" with video always yields Matroska. "mpeg" with video is always `MEDIA_FORMAT_PROGRAM_STREAM`. "asf" is ASF even when the file holds only sound. "dv" and "mjpeg" fall through to other-video. `VideoSubtype` maps H.264 to one subtype whatever carries it. `AudioSubtype` returns a single PCM code for the whole PCM id block, which starts at `AV_CODEC_ID_FIRST_AUDIO` and runs below `AV_CODEC_ID_ADPCM_IMA_QT`. The format constants are being renumbered to the room's tables, so the engine now has to produce the distinctions those tables draw.

The demuxer name cannot carry those distinctions, so `FormatCode` needs the whole `AVFormatContext`, the path, and the video stream's codec parameters. A null video pointer can stand for "no video", which avoids passing a separate flag.

For the MP4 family I want to read the `major_brand` metadata. A brand starting with "3g" means 3GP, and one starting with "qt" means QuickTime. Anything else, including a missing brand, stays MP4. Audio-only files stay M4A whatever their brand.

The Matroska demuxer gives no cheap, reliable split between Matroska and WebM here. I'll use a case-insensitive ".webm" extension check, since recorders and browsers name these files consistently. A small helper compares the tail of the wide string with `towlower`, and it needs `<cwchar>` for `wcslen`.

For program streams the video codec decides: MPEG-1 video gives the MPEG-1 program-stream code. ASF, DV and MJPEG without video become other-audio, matching how AVI and FLV already behave.

Subtypes need context as well. H.264 inside a transport stream is a camera (AVCHD) recording, and I'll give it its own subtype by passing the format into `VideoSubtype`. The alternative is to have the importer look at both format and subtype. But the importer already branches on subtype, and it now checks `VIDEO_SUBTYPE_AVCHD` for the one-second rule. With that check, a short MP4 of H.264 is no longer refused. I'll also map SVQ1/SVQ3, ProRes and QuickTime RLE to the QuickTime subtype, FLV1 to the FLV subtype, and both AMR ids to AMR. For audio, PCM from the "wav" demuxer becomes the WAV subtype, PCM from "aiff" becomes AIFF, and any other PCM becomes LPCM. `AudioSubtype` therefore takes the demuxer name and guards against a null name the same way `FormatCode` does.

Splitting the program-stream code has a side effect I must handle. `MarkDvdVr` only turns a ".VRO" into a DVD-VR clip when the format is `MEDIA_FORMAT_PROGRAM_STREAM`. An MPEG-1 ".VRO" would now slip past that check, so it has to accept both program-stream codes. A ".VRO" with no segments should still remain a plain program stream. Any other code that compares format values, such as photo or audio paths, probably needs a look after the renumbering, because the photo and video codes now overlap numerically.

Tests should pin several things. "tone.wav" should report `AUDIO_SUBTYPE_WAV` instead of plain PCM. A transport stream carrying H.264 under one second should be refused as too short, while one lasting exactly a second should pass. An equally short MP4 should pass. Existing cases such as the MPEG-2 "wide.mpg" should keep `MEDIA_FORMAT_PROGRAM_STREAM`. It would also help to cover a 3GP or QuickTime brand, an upper-case ".WEBM" name, and a sound-only ASF.